Input and output aggregate devices on a pipewire-pulse server do not hold up the way they do on PulseAudio. The engine decides an aggregate's direction from "stacked" rather than from its configured direction. A mixer that an earlier, timed-out or half-deleted input aggregate left on the server gets in the way of making that aggregate again, or outlives its deletion. Some UIDs give device names the server would not keep as asked. The aggregate tests need to pin the wanted behaviour on both servers, including how pipewire-pulse displays hostile names.

Today the aggregate tests assume PulseAudio. The `description` helper sets `stacked` only for outputs and never says whether the aggregate is an input, so the layer probably reads direction from `stacked`. The combine sink check reads the sink inputs once, right after creation. The hostile-name cases expect the server's `device.description` to equal the typed name byte for byte. The failure cases describe the rejected UIDs loosely, as ones "the server mangles". None of that holds on pipewire-pulse. Its combine sink connects its member streams a little after the sink appears. It keeps module-argument escapes, so a description that has a quote or backslash together with a space cannot reach it unchanged. Its combine sink also writes the sink name unquoted into the configuration of its stream, so a space cuts the name short.

On the engine side, the graph code is changing in ways the tests have to follow. Direction comes from the configuration's input flag, so an output with no `stacked` value and an input that does have one must each come out as the right kind. I want one test that walks both cases and checks `kPropCanBeDefault` in both scopes, plus which of sink or source exists under the UID. The helper gets `d.input = !output` so that every other test states direction explicitly.

Everything the layer loads carries the `pebblequart.aggregate` mark, and an input's mixer also carries a "mixer" role. Leftovers are therefore found by mark, not by guessing their names. I cover this with two scenarios. In the first, a null sink with the mixer marks is already present before creation, standing in for a load that completed after the creation gave up waiting. Creation must still succeed, and exactly two marked sinks or sources must remain: one mixer and the remapped source. A second marked mixer that appears while the device stands must go away when the device is deleted. In the second scenario, someone else unloads the remapped source. The device vanishes but the mixer stays, still fed by its loopbacks. Making the aggregate again must give two marked devices and exactly four new modules. A small `marked` counter that skips `.monitor` names keeps this independent of which servers mark monitors.

For hostile names, the layer still reads back the name exactly as typed. On pipewire-pulse I compare the server's description against a per-case look-alike string: typographic quotes and ticks, and a U+29F5 for each backslash. An empty look-alike means the name itself. I also assert that the device made carries the aggregate mark. I add cases for ticks with and without spaces, emoji with joiners, a very long name, and a `hex:` prefix, since some property syntaxes might treat that prefix specially. `HostileCase` moves to `std::string` so the long case can be built, and it gets a `PrintTo` so failures stay readable.

The failure list now names its reasons concretely: a space, a slash, and overall length. There is also a new input UID that fits on its own but is probably too long once the mixer and monitor suffixes are appended. That matches a name rule of plain characters, dots, dashes and underscores, up to a fixed length. Each case must report a status and leave the server as it was.

Finally, the combine-sink membership check becomes a `queue.runUntil` over a lambda that re-reads the sink inputs. This way pipewire-pulse's delayed stream connection is awaited instead of failing the test spuriously.